The IndexNow window reads its network options (timeout, proxy) from the settings file on its own, separately from the rest of the program. It should share the program's settings object, and each submit should still use what is in the file at that moment. If the user presses Apply in another window and then submits, the new values should take effect straight away.

Right now submit() calls IndexNowSources::network(m_programDir). That reads the network values from the file under the program directory, separately from whatever settings object the rest of the program holds. TSubmitMain now creates one ProgramSettings at startup. Other windows such as TLiveResult, TProxyset and TUpdateBox hold a SettingsLink, and the IndexNow window gets the shared object through setSettings. So submit() should take its settings from m_settings.get(m_programDir), which falls back to a private object when nothing is shared.

The shared object caches values. I call reload() on it before reading, because Apply in the options or proxy window may have just rewritten the file. Reading from a stale cache would mean submitting with an old timeout or proxy. IndexNowSources::network needs an overload that takes a ProgramSettings, and the header needs the SettingsLink member plus setSettings. The include of ProgramSettings goes in here. A test should change the timeout or proxy through another writer and then check that the next submit() uses the new values.